Exporting a server script to a local file currently counts as saving it. After an export, an edited script loses its modified state, so closing it no longer asks about the unsaved changes, and those edits can be lost before they ever reach the server or the batch. An export should write the file and leave the script's modified state as it was.

Right now `CScriptDoc::OnExport` shows the save dialog and passes the chosen path straight to `RunFileStep(&CSourceBuffer::Save, ...)`. That is the same step a real save uses, so it probably clears the document's modified flag as a side effect. An exported copy is not a save to the server, so it must not clear the flag. I'd rather not change `RunFileStep` or the buffer's Save, because real saves still need that clearing. Instead I'll move the work into a public `Export(LPCSTR)` that runs after the dialog. It records `IsModified()`, runs the step, calls `SetModifiedFlag` with the recorded value, and returns whether the file was written. `OnExport` then just calls it. I'll document it in the header next to `Import`.

Having a function separate from the dialog makes it testable. The test should load a script that includes an empty line and export it twice, once unmodified and once marked modified. It should check that the file contains exactly the lines joined by CR LF, with nothing after the last line, and that the modified state after export is unchanged in both cases.